Encoding and decoding large messages holds the Python interpreter lock for the whole operation. This covers from_bytes, from_buffer and to_bytes on messages, and is likewise true of tables, primitives and JSON text. A multithreaded application that serializes big payloads, such as messages carrying large parameter tables, therefore stalls every other Python thread while the native codec runs. For large inputs and outputs these calls should let other threads proceed. Results and error messages must stay as they are, and a buffer that another thread could modify during decoding must not be read without the lock.

Right now msg_from_bytes wraps a fresh Msg and calls read_from on the bytes view, msg_from_buffer does the same on a slice of a buffer view, and msg_to_bytes calls to_bytes into the scratch buffer. All three run with the interpreter lock held. The native work touches no Python objects, so holding the lock only blocks other threads. I'll route each call through run_unlocked_if from the shared gil header, using the kReleaseBytes threshold so that small payloads skip the cost of releasing and reacquiring the lock.

Decoding is simple to reason about. The target object was just created by wrap_new and no other thread can reach it yet. I'll take a reference to its value before releasing the lock. For msg_from_bytes the source is the string_view from to_bytes, and I believe that comes from an immutable bytes object. msg_from_buffer is different: a bytearray or memoryview could be resized or written by another thread once the lock is gone. So I'll release only when argv[0] passes PyBytes_Check and the remaining slice is at least kReleaseBytes. Every other buffer keeps the lock.

Encoding needs a size estimate before the work starts. encoded_size_hint probably doesn't count a parameter table's cells, and those can dominate. I'll add an encoded_size_estimate that uses std::visit with a requires-check for alt.body.params and adds row_count times field_count times 2 when a table is present. The factor of 2 is a rough lower bound per cell. Releasing the lock during to_bytes also means the encoder now shares state with other threads. The scratch buffers therefore have to become thread_local instead of static. I also need to check whether a Msg can hold a table that Python code can mutate meanwhile. The table module adds a reader count for its own encoders, and whether message encoding needs similar protection still needs a look.

Tests should cover the following. A large from_bytes and from_buffer round-trip returns the same value and the same consumed count. from_buffer on a bytearray still works. Error messages stay exactly as before. Concurrent to_bytes calls from several threads produce correct, non-interleaved output.